Some of the address-checking sources and their tests no longer match what the project's code formatter produces. Lines run past the column limit, some wrapped calls would fit on one line, and table initializers use hand-made alignment. Every formatting check or re-run of the formatter therefore produces unrelated noise. Bring these files back in line with the formatter's output without changing any behaviour.

In the tests, the loop in the AddressCheck test streams the city and zip as a failure message on the same line as its EXPECT_EQ, and that line runs past the limit, which is probably 100 columns. The no-table "no street" check is split across two lines although the formatter would join it. The RunOrder test builds its run of entry(...) calls in a hand-aligned grid of two per row, which the formatter packs differently. The other source has the same kind of drift. The kUnits table of secondary unit designators and the kDirectionals table use manual padding. The if-with-initializer in UspsDeliveryLine that calls UnitDesignatorAbbreviation and OpensUnit is too long for one line. None of this is a logic problem. The code was simply written or edited without running the formatter.

I am going to apply the formatter's output as it is, with no hand-tuning. The grids would look a little nicer aligned by hand, but they would drift again on the next formatter run. The one thing to watch is that only whitespace and line breaks change. Every case, designator row, directional and zip string has to stay identical and in the same order, because the RunOrder test depends on the line numbers assigned by position. No new test is needed. The existing AddressCheck and RunOrder tests should pass unchanged, and a second formatter pass should produce no changes.